When an import leaves a character, race or template out whole, template option text can still name it. Option pieces given as codes are already rewritten or dropped, but pieces given by name are always copied unchanged. The imported options then point at things that never arrived. Such names should be dropped the same way as codes that cannot be carried over.

Today Rewrite handles each piece of an option line by reading the part before any brace as a number. If that parse fails, the piece is appended to out verbatim and reported as Outcome::Kept. Pieces that are codes can come back Emptied, so a code that does not survive the merge disappears. A name has no such path. Once the merge starts leaving out whole characters, races and templates, names that refer to them slip through. I give Rewrite a NameFunction, keepName, next to code. convertTemplateOptions takes it and passes it in, and a non-numeric piece that keepName rejects returns Outcome::Emptied. Then the existing Emptied handling does the cleanup, and I don't add a second path for names. When keepName is empty, every name is kept as before, so callers that don't care keep their behaviour.

The caller also needs the names a text defines. I add lineNames, which collects the trimmed text before the first '=' on each line and skips lines without one. The import side probably builds its left-out set from this, and that wiring still needs a look. Tests should check that a rejected name empties its piece while accepted names and numeric codes are unchanged. They should also check that no predicate keeps everything, and that lineNames ignores lines without '='.